When a second Ctrl+C arrives while a kit export is finishing, the abandon step can hit the kit partway through. It can remove the staging folder that holds the entries being replaced, or leave a kit only half moved into place. Abandoning should find the whole kit in place or none of it, and should never lose the files being replaced.

Right now KitExporter::prepareBatch makes its staging folder with mkdir and then calls PendingFile::trackFolder as a separate step. An abandonAll() that runs between those two calls leaves the folder behind, untracked. moveIntoPlace moves the sample folder, the kit file and the MIDI file one at a time, and sets replaced entries aside in the staging folder. Nothing stops abandonAll() from running during those moves and deleting the staging folder along with the set-aside originals. So I want the header to offer two things under the same lock abandonAll() takes. First, a createTrackedFolder that does mkdir, one level only, and tracking together, and reports ECANCELED once abandoned. Second, a non-copyable RAII CommitLock that exposes abandoned(), so the mover refuses to start after an abandon.

Holding the existing pending mutex is the simplest option, because abandonAll() already serializes on it. A flag would need its own waiting. The test runs in a forked child because abandoning is one-way. It should check that abandonAll() blocks while the lock is held and the staging folder survives, and that once the lock is released the folder is removed.